The script loader's handling of "#PL/SQL#" files can only be exercised by running a whole load. Three steps are buried inside it: finding the file (a relative name belongs to the script's folder), the audit rewrite that applies the trailing-semicolon rule to the file in place, and the translated "ERROR ON ADDING SCRIPT   Number:" text. Because of that they cannot be tested or reused on their own. I want each one callable from outside the loader, with clear behaviour. The audit rewrite in particular needs to report whether the file could be read and written.

The loader header exposes `cutScript`, `cutScriptText`, `plsqlFileName`, the insert-statement builder and `StoreOptions`. `StoreOptions` already has `scriptDir`, used to resolve a relative "#PL/SQL#" file name, and `auditRewrite`, which asks for those files to be rewritten with the trailing-semicolon rule. Resolving the name, doing the rewrite and building the localized "ERROR ON ADDING SCRIPT   Number:" message probably all live as private helpers in the implementation. The only way to check them now is through a full store against a session, which is heavy and mixes database concerns with file handling.

I will declare three functions next to `plsqlFileName`. The first resolves a file name, taking a relative name in `scriptDir`. The second rewrites one file and returns a bool: false when the file cannot be read or written, true when it was rewritten or needed no change. Treating "no change" as success matters, because otherwise an already-clean file would look like an error to the caller. The rewrite has to be atomic and keep the encoding the file was read in. A half-written or re-encoded PL/SQL source would be worse than leaving it alone. The third returns the error prefix in the installed translator's language. Splitting these out is better than widening `StoreOptions` or adding callbacks, because each is self-contained and needs no session. The helpers probably need to move out of internal linkage in the implementation file. The store path should call the public versions so the behaviour does not fork.

While editing the header I will also tidy it: align the trailing comments in `LoadResult` and `StoreOptions`, wrap the `cutScript` declaration, and drop the blank line before `<functional>`. Tests should check that a relative name is joined to the script folder, and probably that an absolute name passes through. They should check that a rewrite of a clean file returns true and leaves it unchanged, and that a non-ASCII file keeps its encoding. A missing or unwritable path should return false, and without a translator the error prefix should be the English text.